A "Save During" highlight cut while recording reads the recording's own files. The save at stop moves or removes those files, so a cut still reading them can fail or be lost. The save should wait until every cut in progress has finished with the files. Notes for "Save After" highlights should also track the same pieces, including those that span pauses.

Today the header declares a Located struct (source file, clip, and the writer still writing it) and locateHighlight, which maps a highlight to one file. noteHighlight uses that single-file view, while saveHighlight separately builds a list of pieces across files. The two disagree on how to handle pauses. Worse, nothing stops saveVideo from moving or deleting the clip files while a piece cut is still reading them. I'll replace locateHighlight with highlightPieces, which returns the MovieMerger::Range pieces in recorded order, so noting and cutting share one mapping.

To guard the files, I'll count cuts in progress in m_highlightCuts. The new cutEnded callback of SaveUtils::saveHighlight calls highlightCutEnded each time a cut ends, whether it succeeded or not. That callback runs on a worker, so the decrement probably has to be posted back to the control's thread. When the count reaches zero and m_saveWaitsForCuts is set, the deferred save starts. Tests should cover three cases: a stop during a running cut delays the save until the cut ends; a failed cut still releases the save; and with no cuts running, the save is immediate.